The guard-page test for the span decoder only checks one way of storing decoded symbols. The fast loops are gaining a second store mode that packs a window's entries into one wider store where the processor supports it. That mode writes further past the last kept symbol, so it is exactly where an overrun into a guard page would show up. The test should run every input trim and spare-bit case under each store mode this machine offers. A failure should say which mode it came from.

Today the test builds one `SpanDecoder` from the table and the total bit count before the loops. It then slides the payload up against an input guard page and walks `trim` and `spare` from 0 to 7. For each case it puts the output room against an output guard page, sized as the expected bytes plus `kStoreOverrun`, and compares the decoded bytes with the reference walk. The decoder is built without saying how to store, so it picks up whatever the default is. Once the default becomes `fastestStores()`, the test covers only one mode on any given machine. On a processor with packed stores, the entry-by-entry path would go untested here.

I'll loop over `testing::storesHere()`, which the lane-block test in the other file already uses. For each mode I build a separate `SpanDecoder` and pass that mode to it explicitly, and I add a SCOPED_TRACE naming the mode. The decoder has to be built inside the loop because the store mode is fixed at construction. The guarded regions can stay outside the loop, since each case copies or repositions into them anyway. Forcing packed mode on a machine that lacks it would be wrong, and that is why I draw the modes from `storesHere()` rather than listing both. I still need to check that this file includes the header that declares `storesHere()`.

The output room already uses `kStoreOverrun`, which now equals `kPackedOverrun` and is asserted to be at least 8. That means the packed path's wider overrun is covered by the same bound. The test should then show that neither mode reads past the input guard or writes past the output guard. It should also show that both modes produce the same bytes for every bit count near the end of the payload.